Every page view works out the parent window for its dialogs and message boxes, and the application name, in its own way. There are several private helpers that each return the app's top window, and the fallback name "Tessaroc" is repeated in more than one place. The access-level test is also written out inline where it is needed. The stock page and the other views should all pick the main window and the app name the same way, from one shared place, so the behaviour stays consistent and changes only need to be made once.

Right now the stock view uses GetPageDialogParent() as the parent for its confirmation box, the CSV import file chooser, the import error message, the new-article dialog and the quantity dialog. GetPageDialogParent is defined in the article child view file and returns wxTheApp's top window, or null. The calendar and manip views each have their own anonymous-namespace TopWindow() that does the same thing. The basket view has a private AppName(). The access check builds the app name and the top window inline. None of these behave differently from each other. They are just copies, and over time they can drift apart.

I'm putting AppName() and MainWindow() next to ShowMessageBox in the message box module. That module already works out the caption through wxAppConsole::GetInstance(), which still works when the app is a console one with no display, so AppName keeps that approach. MainWindow keeps the wxTheApp null check so it can still return null in tests. I considered keeping GetPageDialogParent and pointing the other views at it. I'm not doing that because it lives in the article view, and the calendar, manip and access-level code would then depend on a page module for something that has nothing to do with articles. I'm also pulling out HasAccessLevel so that CanStartDrag in the calendar can check the level without showing a message, and CheckAccessLevel can reuse the same test.

In the stock view, each call to GetPageDialogParent() becomes MainWindow(). Since GetPageDialogParent is being deleted, I still need to search for any other callers and for its declaration in a header. A test should check that with no wxApp, MainWindow returns null and AppName falls back to "Tessaroc", and that CheckAccessLevel passes that name and parent to the message box handler.